An outside program writing straight into the site's tables can still store codes and names that only look valid. Examples are a code in fullwidth digits, a code with a Cyrillic letter among Latin ones, malformed UTF-8 (overlong forms, stray bytes), a name with a line separator, and a package name that differs from an existing one only by a trailing no-break space. Every writer should be refused these, and the refusal should name the rule that was broken. Separately, a code with two current versions is reported only on the first check. It should be reported on every check while it stands, because pricing silently uses the first one.

The table rules already refuse a list of bad writes from any writer. The test keeps that list, runs each write against a raw connection, checks that the dump is unchanged, and checks that the error names a rule such as @cValidDate. What the list lacks are the lookalike cases. A code can be stored in another form of the same digits, or in mixed scripts, or as bytes that are not valid UTF-8 at all. SQLite does not check encoding, so CAST(X'...' AS TEXT) stores whatever bytes it is given. The code and name checks probably work on the stored text as it is, so an overlong encoded vertical tab or a lone continuation byte slips past a control-character test that only looks for real control characters.

I want these refused where every writer meets them, in the table rules themselves, not in our own saving code. An outside writer never goes through our code. Each failure should carry its own rule name, so a refusal says why. Compatibility forms like fullwidth digits get @cCodeCompat. A letter from another script among Latin ones gets @cCodeScripts. Malformed bytes and hidden control characters get @cCodeControl in codes and @cNameControl in names. I count U+2028, the line separator, as a control character in a name, since it breaks a name across lines just as a newline would.

The package name case is the subtle one. Package names live in "szolg.db", which sits in the shared database. The test therefore attaches the shared kalvora.sqlite file as shared and seeds a package 'Alapcsomag'. A second package named 'Alapcsomag' followed by char(160) must be refused as @cNameExists. That means the uniqueness check has to compare names after treating a no-break space like an ordinary space and trimming. Otherwise two packages show the same name to the user. I still need to look at how the existing name-uniqueness check is written, to see whether it compares trimmed text or raw text.

The edge cases to keep in mind are these. Overlong forms can stand for letters as well as control characters, and an overlong 'é' in a name is still malformed and must be refused. A stray byte anywhere in a code should fail, not only at the end. The Cyrillic check must not catch Hungarian accented letters, which are Latin. The existing case with TSZCS names like 'čaba' and 'ñandú' must still be accepted.

The second change is about reporting. The check for older sites currently names rows that break a rule once and then stays quiet on the next CHKDB_MELLEK run. For duplicate current versions of a code that is wrong. Pricing takes the first version for its calls, so the user needs to see, on every run, which two rows clash and which one wins. The message text stays the same and the rows keep their order. What changes is that the second run repeats the same message instead of printing nothing. The bookkeeping that suppresses repeats probably needs to stop applying to this case, and I need to check that it does not also silence other rules that should stay quiet. The test keeps its name for now, although "named once" no longer describes this part.

The tests should pin down two things. Each new lookalike write must be refused with its own rule name and must leave the dump untouched. A second check must repeat the duplicate-version message exactly, with 'Első' before 'Második'.